The loading screen redraws and presents a frame for every progress step, and those steps come far faster than the display refreshes. With no vertical sync, frames can pile up faster than anyone could see. Loading should cost no more than the display can actually show. The finished bar must still always be drawn.

Today FramePacer::AfterPresent treats any sync other than 1 as the player's "VSYNC=0" choice. It resets the pacer and returns 0, so an unsynced present is never spaced. The loading bar calls Flip with ccFlipSync on every step. That either waits for the blank on each step or, with sync 0, spins out frames nobody sees. I want sync 0 to still present at once, without waiting for the blank, but then sleep what is left of the refresh period. So the pacer should remember the last sync in sync_ and reset only when it changes. It should pace whenever the interval was not set or sync is not 1. A FrameDue query, with half a millisecond of slack against due_, lets callers skip drawing altogether. MoveBar should draw and Flip(0) only when a frame is due or the bar is finished.

FrameDue has to return true when the pacer is not pacing or not running, and also headless. The Renderer and platform layers need pass-throughs for it. Tests should pin down several things. Repeated sync-0 presents get paced. Switching between sync 0 and 1 resets the interval watch. FrameDue flips to true once a period has passed since the last paced present.